Today the program always follows the system locale for its interface and offers no way to pick a language. Users need to choose English or Chinese in the options and have that choice kept across restarts. Developers also need to force a language for a single run from the command line, as `veltrano --lang en|zh`, without changing the saved choice. The English screenshots depend on this too. An unknown value for `--lang` should be refused with a clear message.

Right now main calls InstallTranslations(app). It loads qtbase and the program's own translator for the default QLocale, looking in the translations folder beside the program and then in ../share/veltrano/translations. Nothing in it can be overridden. The user cannot pick a language, the configuration has nowhere to store one, and the screenshot tool cannot take a screen in both languages. I'm moving this into a gui Language unit. It will have a function that installs a given TLanguage, so the screenshot tool can switch between Chinese and English for each screen. It will also have InstallStartLanguage, which reads the raw arguments before FileArguments parses them. That order matters because the translator must be in place before the parser's help texts and the window are translated.

InstallStartLanguage decides the language in order: first --lang, then the stored Language value in the configuration, then the locale. An empty stored value means automatic. A stored value this version doesn't know should also act as automatic, matching how the options combo shows it. A bad --lang value makes main print to stderr and return 1. I also need to declare --lang in the QCommandLineParser so it isn't rejected as unknown. Language becomes a string property of the configuration.

Tests should pin down three things. Language is written only when it is non-empty. It loads back correctly. A file without it resets the language to automatic even after an earlier load, while the other values in that file still load.